Scripts saved by other editors misbehave. If a script uses lone CR line ends, as older Mac editors save them, the whole file is read as one comment line. Nothing runs, and the program exits as if all went well. A UTF-8 byte-order mark stays attached to the first command. A UTF-16 file gets parsed as garbage and may echo raw bytes to the terminal.

What is wanted: LF, CR LF and lone CR should all work as line ends, and a leading BOM should be ignored. UTF-16 should be refused with a clear hint to save the file as UTF-8. A script that performs nothing should be reported as an error, not treated as a silent success.

Today parseScript reads with std::getline, which splits only on '\n'. A file with lone CRs therefore becomes a single line. When that line starts with '#', the whole script is one comment, the step list comes back empty, and readScript returns it as success. A BOM is never stripped, so "\xEF\xBB\xBF" sits in front of the first step's text. UTF-16 input is full of NUL bytes that get trimmed and parsed, and those bytes could land in an error message.

I'll read the whole stream into a string with istreambuf_iterator and check in.bad() up front, which replaces the check after the loop. I refuse the input at line 0 if it starts with FF FE or FE FF, or if it contains any NUL anywhere. The NUL check also catches UTF-16 without a mark. The message must not quote any of the bytes; it just says "save it as UTF-8". Next I drop a leading UTF-8 BOM. Then I split with find_first_of("\r\n"), consuming two characters for CR LF and one otherwise, so a lone CR, LF and CR LF all end a line. An empty line between two CRs still counts, which keeps line numbers right. Preprocessing the stream or swapping getline's delimiter would not handle mixed endings as cleanly.

The empty-result check belongs in readScript, not parseScript, because the message should name the file and parseScript has only the stream. An empty file, comments and blanks only, and a lone BOM should all give "performs nothing". Tests should check that all three encodings of the same script give two steps on lines 2 and 4. They should also check that the BOM is stripped from the first step, and that the UTF-16 variants report line 0 with the hint and no control bytes in the message. The script-mode tests should confirm a nonzero exit status and a stderr free of NULs.